Every fuzz input that feeds an archive first gets copied, with the whole base archive, into one fresh byte buffer, only to be written to the temp file and thrown away. That copy is pure per-input overhead. The archive file should be written straight from its existing parts, with the same bytes on disk.

Today writeInputFile takes one contiguous buffer. It loops over pwrite until every byte is out, then truncates to size. The targets that splice a lump (spliceLump) or rebuild the archive (joinArchive) therefore build a full std::vector<uint8_t> for every input. That means the header, every lump body and the directory, even though most of those bytes never change. I want a second writeInputFile overload in this header that takes a span of byte spans. It can then issue one gathered pwritev over the pieces, and a layout object can point straight into the lumps. I'm keeping the pointer-and-size overload, forwarding to the new one as a single piece, so existing callers stay valid. This header gains <span>.

In the implementation I need to skip empty pieces and cap each call at IOV_MAX. A short write can end partway through a piece, so that piece's base has to advance and its length shrink by the leftover. The truncation length then comes from the running offset. A test should write pieces, including empty ones and pieces crossing a short-write boundary, and check the file matches the bytes joinArchive produces.